On the pre-printed cover note form, a long insured address line can run past the form's width. The printer then wraps it onto the next line, and the vehicle row and later fields slip off their printed boxes. Each address row should stay within the form's printable width so the layout holds for any address.

BuildPrePrintedFormText splits the address into four lines with AddressInLines. It prints two lines per row from column 10, joined by a space, with no limit on length. When two long lines are joined, the row can run well past the form's width. The printer wraps the overflow, and every field below moves down one line, including the vehicle number. The record itself should keep every line, so I only want to change what gets printed.

I'll put the row's last column, 61, in the header as kAddressRowEnd so tests can reach it. Each row is then cut to kAddressRowEnd − 10 characters after the column-10 pad. A small lambda builds both rows, so the second row and the postal line keep their present logic. I'm cutting rather than wrapping, because wrapping would add lines and push the vehicle row down, which is the very problem being fixed. A test should run the printed-address table through the form and check three things: the exact cut rows, that no address row is longer than 61 characters, and that the vehicle row stays on the same line as it does with a short address. The header also needs <cstddef> for std::size_t.